The settings-file tests are hard to read. Choosing a cabinet and then saving it as a favourite is written as two bare menu-result calls with unexplained numbers: 6 and 2 stand for the HDM-C414 and EV412-SM57-D cabinets, and the slot is added to a base offset. The same two steps repeat in almost every test, so it is hard to see which cabinet goes into which slot. The tests should read the way a player uses the menus, with each cabinet named, so a reviewer can check the expected file contents against the actions at a glance.

Each favourite save in this test file is done by hand through the menu header. A test calls `handleIrMenuResult` with a bare cabinet index such as 6 or 2, then calls it again with `GrimVoxMenuHeader::saveFavouriteBase` plus a slot. The file keeps two constants, `saveSlot3` and `saveSlot5`, for those offsets but none for the cabinets. The meaning of 6 and 2 only shows up later in the assertions, where `IRName3` is expected to be "HDM-C414" or "EV412-SM57-D". A reader has to connect those by hand.

The real unit of meaning is one action: choose this cabinet and store it in that slot. I want the tests to say that directly. I will give each cabinet index a name, `hdmC414` for 6 and `ev412Sm57D` for 2. I will also add a small helper in the anonymous namespace that takes the editor, a cabinet and a slot number. The helper makes both menu calls, adding `saveFavouriteBase` to the slot itself. Once the helper owns the offset, the `saveSlot3` and `saveSlot5` constants are no longer needed, and each call site can pass a plain slot number like 3 or 5.

I considered leaving the two calls inline and only naming the slots better. That still leaves the cabinet numbers unexplained, and the two calls could drift apart. I also considered a helper that only does the save step. I prefer passing the cabinet every time. Then no test depends on whatever the editor happened to select earlier, and each line states exactly what ends up in the slot.

That choice changes one test in a small way. In the test where a key this editor saved earlier takes the file's value at its next save, `editorA` currently saves slot 5 without choosing a cabinet first. It relies on HDM-C414 still being selected from the earlier step. With the helper, HDM-C414 is chosen again just before the save. The cabinet is the same, so the stored favourite should be the same. The editor is about to write anyway, so choosing a cabinet again probably doesn't change what ends up in the file. Still, I will check that choosing a cabinet has no side effect on `IRName3` that could change the final expectation there. The standalone-XML test chooses a cabinet but never saves a favourite. It should keep its single `handleIrMenuResult` call, just with `hdmC414` in place of 6, and should not use the helper.

The same cleanup fits the window-size setup in the other test suites. The VST3 host test and two standalone tests each open the settings file in a scoped block and set "Width" and "Height" by hand. I will move that into a `storeWindowSize` helper in `test_support`, next to `openSettingsFile`. It opens the file, sets both values, and lets the file save when it goes out of scope, just as the scoped blocks do now. The call sites then shrink to one line each, and their sizes stay as they are: 40000 by 22472 for the huge-size cases, 1383 by 777 for the stored-size case.

No production behaviour changes, so nothing new needs pinning down. The existing assertions are what must hold. Those are the stored `IRName3` values after the competing editors save, the keys other processes wrote surviving, the delayed save happening after the wait and not at 2500 ms, and the XML keys surviving in the compressed format. If every test passes with its expectations untouched, the rewrite has kept the scenarios the same.